Caches from an older version are read fine at start, and their text readings are decided again from evidence. But when no track has changed, saving leaves the files untouched, so every later start repeats that work. After an old cache is read, the next save should write it once in today's form. After that, unchanged caches should be left alone.

Today LoadCaches records m_onDisk through ReadDiskState whenever the library was empty before reading. That state matches the files' fingerprint, so saveCaches probably sees nothing to write and skips the old-format files. The readers already know when they met a row of an older version, because they re-decide its readings. They just never report it. I'll have ReadV1Cache, ReadV2Cache and readCaches take an optional bool pointer set in that case. LoadCaches passes a local flag. When it is set, it uses an empty DiskState, as it already does when tracks were held before, so the next save writes both files.

This is simpler than comparing contents or bumping a version field. The pointer defaults to null, so other callers don't change. A test should write an old-format ID3v1 row holding a non-ASCII artist, load and save, and check that the file changed. A second load should read "Motörhead", and saving again should leave the file's bytes and stamp the same.